The tree's node class is called KelmoImpl, and its header is tree/kelmo_impl.h. The name only says "the implementation of Kelmo". It gives no hint of what the class is: the node in the document tree, with a name, a kind, a tagged value, sibling links and a child list. Code such as the child list teardown, the sibling linking and the ancestor checks reads awkwardly because of it. Rename the class and its header so the name describes the node's role, across the tree code. Behavior, layout and the public Kelmo interface stay the same.

Here the class shows up in DropLink, in ChildList::UnlinkStep, in ForgetParent and in UnlinkAll. It appears as local pointer types, as the qualifier on the static calls (DropLink, AnyValueCallsOut), in the static_cast of value_.pointer during the teardown walk, and in the explicit destructor call node->~KelmoImpl() before freed.Add(node). The walk itself is delicate. A dead node's value_.pointer is reused as the cursor into its own children. Counts of 1 are dropped without a read-modify-write. Freed blocks are batched per document. None of that should move. The task is a spelling change, not a logic change.

I'm choosing TreeNode. The header already calls the class "the node", the child list is documented in node terms, and the accessors are FirstChild, Parent and NextSibling. TreeNode matches that vocabulary and sits well next to ChildList and NameIndex in the tree directory. One option would be to keep KelmoImpl as an alias so old spellings keep compiling. I'd rather not: an alias would leave two names for one type in a codebase this tightly knit. Another option is a shorter name like Node. That could clash with host code or with other library types more easily than a name that says "tree".

The header moves from tree/kelmo_impl.h to tree/tree_node.h. The include guard changes from KELMO_TREE_KELMO_IMPL_H to KELMO_TREE_TREE_NODE_H, and the opening comment now says "a TreeNode". The ref_counter_base<Kelmo, TreeNode> base carries the new name as its second argument, and the constructor and destructor are renamed with it. child_list.h needs the new include and `friend class TreeNode`, or UnlinkStep and the private first_/last_ RefPtrs become unreachable from the node code. The comments mentioning TreeNode::prev_, next_ and AnyValueCallsOut need the same update. The file holding FirstChild, EnsureChildren, IsSelfOrAncestor, AcceptableChild and LinkLast/LinkFirst changes the same way. Any other includer of the old header, the build file list, and any docs naming the header probably need a look too. I'll search for every remaining KelmoImpl so nothing keeps the old spelling.

The risky spots are the textual ones. The explicit destructor call has to name the new class, and it does compile either way only if the old type still exists, which it won't. The static_cast in UnlinkAll must cast to the renamed type. Comments that mention the class by name should change too, or they'll mislead readers. Kelmo, the public interface, keeps its name. The From(Kelmo*) conversion and the note that this is the only implementation of Kelmo stay as they are.

Since nothing behavioral changes, the test burden is to confirm that. The existing tree tests should pass unchanged. These cover teardown of deep and wide trees without recursion, children outliving a parent through outside references, values that call out during destruction, and nodes freed from document memory in one batch. A full build that includes every target which used the old header shows no stale include was left behind.

If the tests aren't exhaustive, I'd add one that builds a chain deep enough to blow the stack under recursion, drops the last handle, and checks that the process survives and every node's memory is returned. That guards the walk against slips during the mechanical edit.